The listener benchmark for requests per connection still builds its server from a web module and a dispatcher: an action registered on "/ping", with the module class handed to the dispatcher. The listener now takes an application that answers each request itself, so the benchmark no longer matches the code it measures. It needs to go back to measuring the listener with the plain "pong" answer and the same idle-time settings.

Today the benchmark defines TPingModule, a TWebModule that adds a "ping" action on "/ping" for any method and sets the content to "pong". BM_RequestsPerConnection creates a TWebDispatcher, gives it a factory for that module, and passes the dispatcher to THttpListener. The listener test application now derives from TWebApplication, and handlers elsewhere now override Answer instead of HandleRequest. That suggests the module, action and dispatcher path is probably gone, and the benchmark has to move with it. I could keep a thin dispatcher layer just for the benchmark, but that would measure routing the listener no longer does. The smallest faithful port is a TPingApplication whose Answer override returns a response holding "pong".

The old action matched only "/ping". The new Answer replies to every path, which is fine because Ping probably only requests that one path. I return a response and never std::nullopt, so each connection gets an answer. The scheduler, SetIdleTime and the idle-time argument stay the same. The include changes from WebModule.h to WebApplication.h. A quick run should confirm that Ping still succeeds in both worker modes.